Keyring access for pairing codes is called from several threads: the worker thread and each session's service thread. Today each call spins its own short-lived event loop in whichever thread called it. That is fragile. Keychain jobs need a properly running Qt event loop, and a job that times out is torn down while it may still be running. Reads, writes and deletes of pairing codes should work dependably from any thread. They should still block until the keyring answers or counts as absent.

Right now runKeychainJob builds a QEventLoop on the caller's stack and connects the job's finished signal to quit it. It arms a kKeyringTimeout single-shot and runs the loop. The job itself lives on the caller's stack with auto-delete off. If the timeout fires first, the function returns OtherError and the job is destroyed at scope exit, possibly mid-request. Also, the job's objects get affinity to whatever thread called. Some of those threads are session service threads and may not be proper Qt threads, so relying on a nested local loop there is shaky.

I want one dedicated QThread owned by KeyringPairingCodeStore, with a plain QObject context moved into it. runJob posts a lambda to that context with QMetaObject::invokeMethod. The lambda creates the Read, Write or Delete job there with auto-delete on and the insecure fallback still off. It fulfils a shared std::promise from the finished handler. The caller blocks on the future, probably bounded by kKeyringTimeout. Because the promise is shared and the job deletes itself, a timed-out job can still finish later in the keyring thread without touching a dead stack frame.

The store must not be copyable. Its destructor quits and joins the thread, and the context is deleteLater'd when the thread finishes. instance() has to leak the shared_ptr so the thread is never torn down during static destruction, probably after the application object is gone. The callers, keyringRead, keyringWrite and keyringDelete, need to go through runJob. Tests should cover access from several threads and confirm the existing pairing-reset behaviour still holds.